The undo/redo round-trip test for project history says a save happens in the middle of the edit sequence, but the test never saves. It only checks that the project is unmodified at the very start and modified at the very end. That leaves the saved-state marker untested. The test should save once at some point in each random sequence. It should then confirm that, while undoing and redoing, the project counts as unmodified exactly at the saved state and as modified everywhere else.

Today the test applies up to 60 random edits per seed and records the data file's text after each step in `texts`. It then undoes them one by one, comparing each intermediate text, and checks `Modified()` only at two points. It expects false once everything is undone, and `texts.size() > 1` after redoing everything. That only holds because the opened state is implicitly the clean one. The header comment promises a save in the middle, so the interesting case is never exercised: the clean mark moving to a later history position and being recognised again after undo passes it and redo comes back.

I'll draw a save point from the same seeded `rng` as a number in 0..59. After the edit loop's iteration with that index, the test calls `project.WriteDataFile()` and `history.MarkSaved()`. It records `savedStep` as `texts.size() - 1`, the index of the current state, and asserts `Modified()` is false right away. Using the rng keeps each seed reproducible and spreads the save across early, late and middle positions. Some edits may throw and not add a step, so I index by `texts.size()` rather than `k`. Then `savedStep` always names an actual recorded state, even if the random save lands after a run of failed edits. `savedStep` starts at 0, but the save always runs, since `saveAfter` is below 60.

During the undo walk I'll assert after each undo that `Modified()` equals `k - 1 != savedStep`. This pins the flag to be false at exactly one state. That state need not be the original, so I drop the unconditional false check at the fully undone state. After redoing everything, the expectation becomes `texts.size() - 1 != savedStep`, which covers the case where the save came after the last real step. I'll also reword the header comment to say "along the way" rather than "in the middle".